Two tests in the FormMainTest suite each define their own identical local helper that counts paint events through an event filter. This duplication makes the tests harder to maintain, since any fix to the helper has to be made twice and the copies can drift apart. The counter should exist once in this test file and be used by both tests. Test behaviour must stay exactly the same.

Right now CheckNowWhileShownRefreshesAndSelectsTheEventListWithoutFadeOrAutoClose and FadeInRepaintsTheWindowOncePerStep each declare a local struct inside the test body. The struct derives from QObject, keeps a reference to an int, and has an eventFilter override that increments the int on QEvent::Paint and returns false so the event still goes through. The two definitions are character-for-character identical. Each test installs it on Form, triggers the behaviour it checks, and asserts on the count.

I plan to lift this struct to file scope, just above the first test that uses it, and place it in an anonymous namespace so it stays local to this translation unit and cannot clash with a same-named type in another test file. A fixture member or a shared header would also work. But only these two tests need it, and each still needs its own `int paints` and its own counter object with a lifetime tied to the test body, so a plain file-local type is the smallest step. The struct declares no Q_OBJECT, so moc is not involved and moving it to namespace scope creates no build issue. I also keep a short comment on the struct describing what it counts.

Each test then shrinks to a single declaration of the counter bound to its local int. The install and remove calls around it, and the assertions that follow, stay untouched. This is a pure refactor with no new test. Both existing tests should pass unchanged, and that is the check that nothing moved.